When a value is written to a row column and it equals what the row already holds, Table::setValue still counts it as a change. It recalculates the calculated columns and emits dataChanged. Rules that set every amount of a sale therefore trigger recalculation and wake every listener even when no amount moved. Writing an identical value should change nothing and notify no one. A null must still be treated as different from an empty string or a zero, both when notifying and when the row is stored.

Today Table::setValue does its conversion work into `stored`, then unconditionally assigns it to `m_row.values[i]`, calls `calculate()` and emits `dataChanged()`. Nothing checks whether the row already held that exact value. Code that writes a whole set of amounts, such as the sale rules, pays for a recalculation and a notification on every write, most of which change nothing.

My fix is to take a reference to the current slot and return early when it already holds the same value. A plain `current == stored` is not enough, because QVariant equality can treat a null and an empty string or zero as equal, or compare across types. Those must stay distinct, since a null column and an empty one are different things to store. I therefore require that both values agree on `isNull()`, that their `metaType()` matches, and only then that they compare equal. This is stricter than equality alone. It may occasionally report a change where the values are the same but of different types. That is harmless: it only recomputes and notifies, as today.

The test is data-driven over a numeric column, Cena, and a text column, Cislo. Writing the same amount or the same text must emit no `dataChanged`. Writing a different amount must emit exactly one. Writing an empty string over null, null over an empty string, and zero over null must each emit one. After `post()` and `refresh()`, `isNull` must be true only in the null-over-empty case. That pins down that the early return never swallows a change between null and a non-null empty value, and that the stored state matches the last write.